The stress and soak tests each keep their own copies of the helpers that play host traffic: picking the rows a host would automate, choosing values, and reading or loading VST2 chunks. The copies have drifted apart. One VST2 copy also filters out hidden rows, so the tests disagree on which rows a host touches. I want a single shared definition so every host-traffic test exercises the same rows the same way.

In this VST3 test file, automatable_rows walks every row up to PARAM_COUNT and keeps those where param_settable is true and host_params[r].momentary is false. The VST3 soak file has the same function, and the VST2 stress file has a near twin, editable_rows, that also requires hidden < 0. The host_value and chunk helpers are duplicated in a similar way. I am moving them into a shared host_traffic header under tests/stress. Here I replace the local function with a using-declaration, so call sites keep the unqualified name. I leave random_value local. It returns a double on a 100001-step grid, which is not the float step-value helper the other files share, so folding it in would change what this test feeds the host.

The risk is in the row set. If the shared automatable_rows does not match the settable-and-not-momentary rule, the rows this VST3 test picks will change. The VST2 tests will also start or stop touching hidden rows, depending on whether the shared rule checks hidden. I still need to decide whether hidden rows belong there. The existing VST3 state and automation tests should pass unchanged, and that tells me the shared rule selects the same rows here.